When a chart object shows several labels that crowd each other, the labels get pushed up or down, sometimes several label heights away. A label that far from its own line reads as belonging to another line, which is worse than not drawing it. Labels of the same object that collide should give way instead of moving. Only a clash with another object's label should move a label aside, and only by a short distance. A label should never give way when its own place is free and within its bounds. Restoring saved settings and redrawing should leave every label in the same state.

Today `fitObjectLabels` goes through all labels in one flat pass. It resets each label's backing and shift and skips hidden ones. It works out the bounds, which are the pane, cut to the clip's scene rect when the parent is a `kuChartClipItem`. Then it asks `kuChartLabels::freePlace` for a spot clear of every label kept so far. The pass makes no difference between a label's own siblings and labels of other objects. So when an object is crowded in itself, its second label is shifted away from the first, as far as the shift limit allows. At that distance it sits beside the wrong line. The limit is `maxShifts`, currently 6 label heights, and I intend to drop it to 2 so that any move stays near home.

I mean to walk the labels one object at a time, using the `starts` boundaries that the later "first label it shows" loop already relies on. For each object I keep a separate list of its own placed rects next to the shared `kept` list. A label whose unshifted home overlaps any of its own object's placed rects gives way at once, with no shift. Otherwise it goes through `freePlace` against `kept` as before. When it is placed, its shifted rect is added to both lists. The checks stay in order: overlap with own labels first, then the search against all kept labels. I prefer this to adding own rects to a separate exclusion in `freePlace`, because it keeps that helper generic. Null and hidden labels are handled as before, and hidden ones still get `setGivenWay(false)`. The later fallback still makes every crowded object draw its first shown label.

For tests, `labelFault` should report a label that was not drawn even though its home, with the shift taken out, lies inside its bounds and meets no label drawn before it. The restore test should check that a redraw reproduces every label's text, state and scene position. It should also stop demanding that every shown label be drawn; it now requires at least one drawn label per object.